The Screening page reads the lab settings once and keeps that copy. If the detector gets bound for check-source QC afterwards, for example from the QC page, the lockout check still goes by the stale copy's detector key. It can then judge QC against the wrong history once the installation is renamed. Recording a result saves that old copy, which can wipe out the detector binding or QC settings changed elsewhere. QC verdicts must always use the detector actually bound, and saving operator details must never undo QC configuration.

Today qcDetector(lab) falls back to installationName(lab) whenever lab.qcDetector is empty. A page that read its settings before the first QC use never sees the key that bindQcDetector later writes to the file. qcLockoutReason(Register*, lab) therefore looks up QC history under whatever the installation is called now. Once the installation has been renamed, that is not the bound key. The Screening page then saves its whole lab_ after recording, which is a full overwrite, so it also rewrites the QC fields and can clear qcDetector in the file.

I want a resolver that takes the in-memory key if there is one, then the key bound in the file at path, and only then the installation name. I won't make qcDetector itself read the disk, because it is a pure function and its callers may depend on that. The lockout check will use the new resolver with defaultLabSettingsPath().

For saving, I'd rather not reload the whole settings and merge field by field in the page. A save helper can copy the QC fields from disk into lab before saving: baseline runs, require-daily, minimum net counts, nuclide, half-life, and a non-empty detector. That keeps the QC page and mcatool the owners of those keys. There is also a bug in bindQcDetector: it takes the name from lab, which may be an older copy, so it should use the installation name in the file when there is one.

Callers also have to change. The Screening page's record paths must use the new save helper, and the QC page should show the key in force. Tests should pin two things. First, a stale lab with an empty key resolves to the file's bound key. Second, saving a stale copy keeps the file's detector and QC settings while still updating operatorName.